When the regex matcher gives up on a name because the pattern backtracks too much, as "(a*)*b" does against a long run of "a", the user is told "Not a valid regular expression", followed by the library's complexity text. That is misleading. The expression is well formed. It only took too long on one particular name, and the user has no way to tell which name that was. The message should instead say that the expression took too long on the named name. The task should still fail the same way as before, and it should leave the text unchanged.

Right now ReplaceText and MatchName handle two failures the same way. One is the library rejecting a pattern, such as "[a". The other is the library giving up during a match, with its "The complexity of matching…" error. Both end up in a single message that begins "Not a valid regular expression: \"" and then quotes the library's text. The existing tests check that wording as a substring for "(a*)*b" against sixty 'a' characters. The cause is that the complexity error is probably caught together with syntax errors. Nothing distinguishes "can't compile" from "gave up on this input", so the name never reaches the message.

I want to keep TaskResult::InvalidExpression as the result. Callers already stop on it and leave the text untouched, and the budget tests treat a slow expression as failing "like an invalid one". What changes is the wording, which should come from a message builder in engine/messages.hpp, ExpressionBacktracksMessage(pattern, name). ExpressionTooSlowMessage and the range messages are now built there as well, and their tests compare against .Plain(). I could keep patching the library text with a prefix, but that would still blame the pattern's form. Comparing against the builder's output means the wording lives in one place. The other test file suggests the job-budget handling also treats a matcher give-up as spending the budget, so the match call sites probably need a separate catch for the complexity error that reports the name. That still needs checking.

The tests should pin three things. First, ReplaceText returns InvalidExpression, leaves the text equal to the name, shows exactly one message equal to ExpressionBacktracksMessage(L"(a*)*b", name).Plain(), and uses the caption "Error". Second, MatchName with "[a" still says "Not a valid regular expression: \"", so real syntax errors are unchanged. Third, MatchName with "(a*)*b" gives a message containing "\" took too long on \"aaaa", which shows that the name is quoted right after the pattern.